The kit's public Control interface leaks Qt. Constructors take a QWidget*, Control::Widget() hands back a QWidget*, and the painting hooks such as kitPaintBackground receive a QPainter&. Anyone who includes the kit's headers or subclasses a control is therefore tied to Qt types. We want the public surface to speak in the kit's own terms instead: a window handle for the native widget and a kit-level painter for drawing. Qt access should still be available internally and to tests, through a free helper rather than a member. Behaviour must stay exactly the same.

Today Control is constructed with a QWidget*, stores it in its ControlState, and exposes it through the member Widget(). Every piece of geometry, font, colour, visibility and focus code in this file calls Widget() and then works on the QWidget directly. The paint path is similar. PaneWidget::paintEvent builds a QPainter and passes it to kitPaintBackground and Bevel::kitPaintFrame, so the QPainter type ends up in the Control API.

The goal is to take QWidget and QPainter out of the kit's public signatures without changing any behaviour. For the widget, I'll have the constructor take an opaque WindowHandle and replace Widget() with hWnd(), which returns toHandle of the stored widget. The constructor converts the handle back with toQWidget right away. After that it works on a QWidget as before: it stores it, links it through ControlLink, and reparents it under the parent's widget. The hWnd name also matches the Hungarian-style accessors the class already uses, such as lVisible and cText.

Internal code still needs the QWidget. I'll add a free function, widgetOf(const Control*), that turns hWnd() back into a QWidget and returns nullptr for a null control. I'm making it a free function rather than a member so Qt stays off the class interface. It also lets me write widgetOf(parent_) without a separate null check on the parent. The existing null checks on the widget keep their meaning, because widgetOf(this) is null exactly when Widget() was. Every Widget() call in this file becomes widgetOf(this), widgetOf(parent_) or widgetOf(c). That covers BoundsInWindow, Bounds, ActualBounds, the client sizes, applyFont, the colour setters, the visible, enabled and tab-stop setters, the tooltip, focus, Refresh, Create, applyGeometry, setActualGeometry, setActualSize, recordAnchorBase and relayout. Some spots now call widgetOf two or three times in a row, where they used to call Widget() the same number of times. That is a cheap conversion, so I'm not worried about it.

For painting I'll add a small Painter class in the internal header. It wraps a reference to the QPainter and exposes it as the member qt. Each paintEvent creates a QPainter named qp, wraps it as Painter p(qp), and passes p to the hooks. kitPaintBackground takes a Painter& and hands painter.qt to detail::paintPane, so the drawing code itself does not change. I'm deliberately not building a full drawing API yet. A thin wrapper is enough to get QPainter out of the signatures and leaves room to grow later.

Other files have to follow. Subclass constructors such as Label and Bevel take a WindowHandle and wrap their new widget with toHandle. Their own Widget() calls become widgetOf. kitPaintText, kitPaint and the glass button painter take a Painter&. The tests switch from form.Widget() to kit::widgetOf(&form). Bevel::kitPaintFrame, and any other subclass hooks I haven't touched yet, still need a look to make sure their signatures match the new Painter argument.

Since nothing should change in behaviour, the existing tests are the real check. The scaling tests compare widget sizes and font point sizes through widgetOf. The anchor and alignment tests resize and maximise the form through widgetOf and check ActualBounds. They should pass unchanged. It is also worth confirming that widgetOf(nullptr) returns nullptr, and that widgetOf on a control gives back the very widget the control was constructed with.